The activity toolbar buttons (Exit, Next, Solution, Check, Jotter), and the standalone exit button, show only a picture. A screen reader therefore has nothing meaningful to announce when a pupil reaches them, so a blind or keyboard-only pupil cannot tell which button is which. Each of these buttons should announce a plain spoken name that matches what it does. This matters because the toolbar is how a pupil moves through an activity.

At present, applyActivityToolbar walks the toolbarPictures table. For each entry it looks up a button by name with findIgnoringCase, ignoring case, and loads a picture onto it if the image file loads. placeExitButton does the same for a lone exit button. Nothing gives these controls a name that a screen reader can speak, so the reader gets a bare image button. The table already pairs each button with its picture, so the simplest fix is a third field for the spoken name ("Exit", "Next", "Solution", "Check", "Jotter"). Keeping the name next to the picture means the two cannot drift apart. I will set the name through setAccessibleName whenever the button is found. I considered deriving the name from the control name, but names like "Cmdcheckit" and "cmdsoln" would read badly.

Setting the name must not depend on the picture loading. If the image file is missing, the button still needs a name, and arguably needs it more. So I set the name before the picture check, and the loop body needs braces. placeExitButton gets the literal "Exit" so it matches the table entry. Keyboard reach is a separate matter, and takesFocus elsewhere is being loosened for the same goal. A test should check that each found button carries its name even when loadPicture fails, and that buttons missing from the screen are skipped without error.